The tow-truck capture routine still includes the Spanish-named headers "aplicacion.h" and "numeracion.h" and calls numeracion::setHoy. The project is moving those modules to English names. This routine should use the renamed headers and the renamed date-override call, so it builds alongside the other capture routines.

Right now capturasGruas includes "aplicacion.h" and "numeracion.h". It pins the numbering module's notion of today to 31 May 2008 with numeracion::setHoy, and does the same for OpcEntrada::setHoy. After the window is unloaded it resets both to an empty QDate. The numbering module and the application header are getting English names, and the other capture routines, benches and tests move to numbering::setToday and "application.h" at the same time. This file has to follow or it won't compile. Keeping an old alias would leave two names in use, so I'm doing a straight rename.

OpcEntrada::setHoy is its own module and isn't part of this rename, so I leave it alone. The set-then-reset pairing must stay symmetric. Otherwise the fixed 2008 date could leak into later captures. The routine's behaviour doesn't change, so the existing captures and numbering tests should cover it once everything builds.